The Flow test WinningScoreAsksOnce also checks that Exit, with the settings window loaded, stores the paths from the right boxes. That check has nothing to do with the winning-score question, which makes the test muddled and hard to read. Exit's storing from the settings window's boxes belongs with the settings window's own tests, where a failure points to the right place.

Right now WinningScoreAsksOnce ends by setting txtMidi to a music path and clicking cmdExit. It then compares the whole store dump, including MIDI ON-OFF, WAVE and WAVE ON-OFF, against one fixed string. Its leading comment lists Exit storing a path from the wrong box as one of the things it catches. That check belongs to the settings window, not to the winning-score flow, and pinning the full dump makes the test break over unrelated stored values.

I'll drop those lines and that clause of the comment from the Flow test. Then I'll extend SettingsWindow's BoxesTakeWhatTheyMayAndBrowseListsWhatItsFilterNames, which already clicks Exit with the settings window loaded and checks MIDI against a 100,009-character path. Before Exit it should read txtWave's text, and afterwards compare MIDI and WAVE together against that path and that wave text. That catches a path taken from the wrong box without depending on the other keys. Its comment should name the extra catch too. The settings test probably needs the shared GameRig to reach the main window's cmdExit, so GameRig likely moves into the shared fakes header.